Guest logins cost nothing, so a single address can fill the session table with guests. Only guests idle for an hour get pushed out, and until then new guests from everyone else are refused. Guests should be capped in total and per address, and idle guests should be reclaimed much sooner. Members must never lose their place to guests.

Today SessionLimits carries only maxSessions and a one-hour guestIdle. OpenGuest goes through the same MakeRoom as OpenAccount, so the only bound on guests is the whole table. When the table is full, room comes only from guests idle that long. One flooding address can therefore take nearly every slot. I'm adding maxGuests (10000) and maxGuestsPerAddress (16) and cutting guestIdle to two minutes. The header also needs a per-address set of guest ids plus a running count, so the bounds can be checked without scanning the whole table each time.

OpenGuest needs its own MakeGuestRoom. It first evicts the oldest idle guest of the same address, so a flooder only replaces its own guests. After that it checks the global guest cap, and it still falls back to MakeRoom. Every removal has to keep the count and the per-address set in sync. That means routing the erasures in OpenAccount, Close and MakeRoom through a single Erase helper.

Existing tests that open many guests from one address need a larger per-address limit, and the positional SessionLimits initializers become designated ones. A new test should pin down several things:
- the flood stops at its share
- another address still gets in
- members are admitted when all guests are busy
- idle guests are replaced while an active one keeps its place